The import bench does not behave like the Importar button. It goes straight to the motor and never runs the source-file window's check of the chosen file, so empty, unreadable or wrongly sized files get imported when the application would refuse them. When setup fails it prints no JSON line, which breaks scripts that read one line per run. It also rebuilds a declaration database from the template whenever the register lacks the declaration, even when the database already exists. The bench should refuse what the window refuses, always print its line, and state its exit codes.

Today `main` does everything for the `import` command inline. It parses `--data`, `--in`, `--cnpj`, `--inicio`, `--fim` and `--tipo` itself, installs a local `DialogosRegistrados` that prints message boxes to stderr, and sets up the folders and the declaration fields of `geral()`. A local `abrirDeclaracao` registers the declaration and opens `gConn`. It then sets `gTamanhoARQ` from the sum of `Tamanho` in `TbleiauteDIG`, times `motor::executarImportacao`, reads `Situacao` from `tbImportados`, and prints the counters with `ru_maxrss`. When opening the declaration or copying the layout fails, it returns through `falha` with exit 1 and prints no JSON at all. The `gravar` command in BenchGravar.cpp needs almost the same setup, so the parsing, the dialog stub, the declaration opening, the status query and the peak memory probably belong in one shared place rather than in each command.

The real gap is the pre-check. The button path runs the source-file window's checks before the motor sees anything: empty file, unreachable media, invalid size, and layout or read errors. The bench skips all of them, so its numbers describe runs the application would never start. I want `comandoImport` to call `prechecagem::verificar` on the absolute path and, for each result that is not `Aceito`, show the same message the window shows. That means `TextoVazio`, the critical `TextoMidia`, `TextoInvalido`, and for `ErroLeiaute` and `ErroLeitura` the critical `gMsg`, which the check fills in. The messages go through `dlg::MsgBox`, so the recording dialog stub still sends them to stderr. I would rather call the same check than repeat its rules here, or the bench would drift from the window again.

The order matters. The check reads the working layout of the type, so it has to run after the declaration is open and `motor::copiarLeiautePadrao` has run, and before the timer starts. With the check in place I expect the local computation of `gTamanhoARQ` can go, since the record size is probably set during the check. I still need to confirm that `verificar` really sets it before I remove the `TbleiauteDIG` query.

For output, every run that parses should print exactly one JSON line. When the bench refuses a run, during setup or at the check, it prints the counters as they stand with zero seconds and exits 1. Otherwise it exits 0 on `Concluida`, 1 on any other end, and 2 on wrong usage. `gravar` returns 2 for bad arguments and `main` turns that into the usage text. The header comment should state these codes.

The database handling also changes. The old `nova` flag was true when the register row was missing, which made `AbreBanco` rebuild the database even when the file existed. The shared opener should register a missing declaration but build the database from the template only when the file does not exist. The `Sessao` object should own the dialog registration and close the connection when the command ends, which `main` did by hand.

Tests should cover each pre-check outcome. An empty file and a file of the wrong length must exit 1, print the matching message on stderr, and still print a JSON line with zero seconds. A good file must reach the motor and report its status. Running twice against an existing database must leave the rows of the first run intact.